Several source and test files carry statements that run well past the line width the project's formatter now enforces: long `LoadLibraryExW` calls in the resource-module tests, the version-string concatenation, the compiler command line, and a few declarations and conditions in the resource loader and compiler. Running the formatter over these files therefore rewrites them, which adds unrelated churn to every future change that touches them. Bring these files into line with the current formatting rules so the formatter leaves them alone. Behaviour, test coverage and assertions must stay exactly as they are.

The test file currently has several statements on single long lines. The `FreedHandleIsRefused` test opens `Sample.dll` with one long `LoadLibraryExW` call. `MissingAndForeignFilesAreRefused` does the same inside two `EXPECT_EQ` checks against `nullptr`. The `FileVersion` helper builds its dotted string from `HIWORD`/`LOWORD` of `dwFileVersionMS` and `dwFileVersionLS` in one expression with an uneven break. The faulty-source test assembles the `KOVA_RESCOMPILE` command on an overlong first line. None of this is wrong, but these lines no longer match what the formatter produces, probably because the configured width is now narrower than when they were written.

I want the code to stay identical and only the layout to change. Each edit should be exactly what the formatter would emit, so the next formatting pass is a no-op. For the `LoadLibraryExW` assignment, that means breaking after the `=` and indenting the call on its own line. For the two `EXPECT_EQ` calls, the `nullptr` argument moves to a continuation line aligned under the first argument. For the command string, the break moves so that `output.string()` starts the continuation.

The version string deserves a little care. The current break is uneven: two components sit on the first line and the third and fourth spill over. I'd rather lay it out with one `std::to_wstring(...) + L"."` pair per line. The formatter will accept that, and it reads as the four fields of the version in order. The operands and separators stay the same, so the returned text is unchanged. I'll check that I don't drop or duplicate an `L"."` while rearranging, because that is the one place a reflow could quietly change the output the version tests compare against.

The same reflow applies to the other files touched alongside this one, and they must agree with it. In the loader, that covers `kDataFlags`, the `FindResourceEntry` call in `FindResourceW`, and `ReadResourceImage`. It also covers `CloseDataFileModule`, where the `||` condition splits after the operator and the tag check and `erase` keep their order. In the resource compiler, `BuildImage`'s parameter list wraps. These edits are whitespace only, and in the `||` case evaluation order and short-circuiting are untouched. There may be other overlong lines elsewhere in the project, so I should run the formatter across the tree rather than trust that these are all of them.

I considered raising the configured width back up instead of rewrapping. But the narrower limit is presumably deliberate, and fixing the outliers is the smaller change. I also rejected suppressing the formatter around these blocks, since that would leave the inconsistency in place.

No new test is needed, because nothing observable changes. What I need to confirm is that everything still compiles and that the existing suite passes unchanged. That includes the error codes after `LoadLibraryExW` and `FreeLibrary` (`ERROR_INVALID_HANDLE`, `ERROR_MOD_NOT_FOUND`, `ERROR_BAD_EXE_FORMAT`), the `FileVersion` result, and the non-zero exit of the compiler on faulty sources. A follow-up formatter check that reports no diffs on these files would confirm the goal.